The parameterized TolvBootEntry tests are hard to read in test output. Each case shows up as a bare index, and a failure dumps the struct's raw bytes. Cases should carry readable names, and failures should show which setting string was used, so people can tell at a glance which input broke.

Right now the suite is instantiated with five EntryCase values and no name generator, so gtest names them Settings/TolvBootEntry.SixteenDigitSettingReplacesTheBuiltInFrame/0 through /4. EntryCase has no printer either, so a failing case's parameter prints as an opaque byte dump. To know what failed you have to count positions in the Values list.

I'll add a PrintTo overload for EntryCase that prints the setting in quotes. It works better than operator<< because it affects only gtest's printing. For the names I'll pass a generator to INSTANTIATE_TEST_SUITE_P. Building names from the setting strings doesn't work: the empty case has no usable characters, and "a"/"A" variants would only differ by case. So I'll use a fixed table indexed by info.index, in the same order as the Values list: SixteenDigits, SixteenLowerCaseDigits, FifteenDigits, SeventeenDigits, Empty. If someone adds a case without extending the table, it falls back to "Case" plus the index rather than reading past the end. That fallback needs std::size and std::to_string, so I should check that <iterator> and <string> are included. The table has to stay in the Values order. After building, the test list should show the five descriptive names.